The log-in result numbers (logged in, no memory, connect failed, user name too long, refused, wrong version, and so on) are defined privately inside the connect-and-login code. Other callers have no access to those names. The auto-login startup path therefore compares results against bare numbers: 0 for success and -1 for the case where no connection was chosen. That is fragile and hard to read. I want one shared, named set of login result codes that every caller can use, with all existing numeric values kept exactly as they are, because those numbers are passed on to the error-reporting routine.

Today the connect-and-login file defines an unscoped `LoginResult` enum in its anonymous namespace. Its values are `kLoggedIn = 0`, `kNoMemory = 1`, `kConnectFailed = 3`, `kUserTooLong = 4`, `kRefused = 5`, `kWrongVersion = 6`, `kBadAppPassword = 17`, `kMaintenance = 18`, `kHelloFailed = 19`, `kRefusedWithText = 20`, `kOsUserUnknown = 21` and `kHelloRefusedWithText = 22`. `PrepareNetwork`, `HelloRefusalResult`, `Hello`, `Login` and `ConnectAndLogin` all return these as plain `int`. Because the enum lives in an anonymous namespace, no other file can see it. `KELAUTOLOGIN` in the startup code checks `result == 0` and `result != -1` with raw literals. The value -1 is not in the enum at all. From its use, it means the user chose no connection, so no error should be shown and the program should not quit.

The fix is to move the codes into a shared login-results header that both files include, and to add a named value for -1. I will use a namespace, `LoginResult`, that holds integer constants, not an `enum class`. Every function here returns `int`, and `KELAUTOLOGIN` passes the result straight into `rt::Item::integer`. A scoped enum would force casts at each return and at each comparison, and the callers would gain nothing from the extra type. A namespace also lets the connect-and-login file say `using namespace LoginResult;` inside its anonymous namespace and keep short names. Outside callers write `LoginResult::LoggedIn` and `LoginResult::NoConnectionChosen`, which reads clearly. Once the names live in their own namespace, the `k` prefix adds nothing, so I am dropping it: `LoggedIn`, `NoMemory`, `ConnectFailed`, and so on.

The most important constraint is that every number stays the same. These values go to `KELLOGERR` as integers, and something downstream probably maps them to messages. So 0, 1, 3, 4, 5, 6 and 17 through 22 must keep their current meaning. The gaps at 2 and 7–16 must stay unused; I should not fill them or renumber anything. `NoConnectionChosen` has to be exactly -1 so that `KELAUTOLOGIN` behaves as before. On that path an error is still reported only for a non-zero result, and only the non-console branch skips -1.

In the connect-and-login file the work is a rename with no change in behaviour. Every return, every `Abandon(...)` argument, the `outcome` variable in `Login`, and the `!= kLoggedIn` checks in `ConnectAndLogin` switch to the unprefixed names. The comment on `Hello` that mentions `kLoggedIn` should be updated too. `kNoAreaIndex` is unrelated and keeps its prefix.

Beyond `KELAUTOLOGIN`, other code probably also tests login results against literal numbers. Likely places are `ConsoleLogIn`, `LogIn`, the `KELGENLOGIN` path and whatever handles `KELLOGERR`. Those still need a look, and any of them that compares raw numbers should move to the shared names. Whatever returns -1 for "no connection chosen" should return `LoginResult::NoConnectionChosen` by name.

A test should fix the numeric value of every constant, including `LoggedIn == 0` and `NoConnectionChosen == -1`, so that a later edit cannot renumber them without notice. It would also help to check that `HelloRefusalResult` still maps each refusal code to the same numbers as today: 17, 18 and 21 for codes 6, 75 and 76, 22 for a refusal with text, and 5 as the default. Finally, `KELAUTOLOGIN` should be covered for three cases: it returns quietly on 0, it reports without quitting in console mode, and in the non-console branch it takes no action on -1.